Two position routines misbehave at their edges. Reading "N 12°60.000'" is accepted, but the stored value is then written back as a different text. DestinationPoint also fails for a leg of zero distance, which callers have to special-case. Minutes of 60 or more should be rejected, so every accepted position round-trips exactly. A zero-length leg should simply end at its start.

According to the header comment, LatitudeFromText and LongitudeFromText reject only text beyond 90° or 180°, so that every accepted position can be written again. That guarantee is weaker than it looks. A minutes field of 60.000 or more is accepted, and writing the value back probably carries into the degrees, so "12°60.000'" comes out as "13°00.000'". I want minutes of 60 or more to fail, which makes the promise "written again as it was read". The edge cases to test are 59.999 (accepted) and 60.000 (rejected), for both latitude and longitude. The existing check on degrees beyond 90° and 180° stays as it is.

DestinationPoint currently returns -1 for a leg of length 0. Its search on course makes no sense when there is no distance, so the failure was convenient for the implementation, but it is wrong for callers. I'll return early with end = start and success before the search starts, rather than asking callers to special-case zero. The other failure cases stay the same: distance off by more than 1e-4 radians of arc, or no settling within the step bound. A test should pin down that a zero-length leg on any course yields exactly the start. Callers that currently work around the zero case still need a look.